Every cursor request (declare, open, fetch, close) builds a new lower-cased copy of the cursor name just to look the cursor up. The wanted outcome is that cursors are still found by name in any ASCII case, without that extra string on every request.

Today `SqlSession` keys `cursors_` by the lower-cased name. `Declare` indexes with `LowerName(name)`, and `DeclaredCursor` finds with `LowerName(name)`. So matching ignores case, but each call makes a new string. I would rather give the map a case-blind ordering than keep a lowered key. The comparator folds only 'A' to 'Z' and compares bytes as unsigned. When one name is a prefix of the other, the shorter sorts first. If `LowerName` also folds more than ASCII, the behaviour shifts, so I still need to check it. I make the comparator transparent so `find` takes the `string_view` directly.

`operator[]` cannot take a view, so `Declare` finds first and emplaces only when the name is missing. A second declaration in another case reuses the entry, and the key keeps its first spelling. The redeclare check still compares `slot->Name() == name` exactly. Whether `LowerName` is still used anywhere needs a look. A test should show one cursor reached in mixed cases. It should show that names differing by a trailing character or a shorter prefix fail with -170, and that a second close fails with -180.